Calling setRange on a dataset that is not open yet fails today, so a caller has to open it first and read every row before narrowing it. A range set while the dataset is closed should be kept, so that opening it reads only that range's rows.

Today setRange starts with checkActive(), so a closed dataset rejects the call. It then converts start and end against currentIndexFields_ and calls conditionsChanged(). The index fields probably aren't known until the order is resolved during opening, so I can't convert the values while the dataset is closed. Instead I'll store the values exactly as given in a new rangeForOpening_ and leave them unconverted. A new applyRangeForOpening(), which open() will call, then converts them through convertKeyValues, fills range_, and clears masterUnstored_ like setRange does. I won't call conditionsChanged() there because nothing has been read yet. I still need to check that open() calls it after currentIndexFields_ is settled and before the first fetch.

Edge cases: if the order the dataset opens in has no fields, the stored range is dropped quietly rather than failing on open. I use std::exchange so the stored range is cleared even in that case. cancelRange while closed also has to clear the stored range. Tests should cover three things: a range set while closed limits the rows at open, cancelRange before open removes it, and an order with no fields drops it without any error.